The handling of single-letter flags in ApplyInitSpec is a long switch statement, one case per letter, each setting one IntegrationSettings field. Adding or checking a letter means editing the parsing loop itself. The mapping between letters and fields should be declared once as data, like the existing flag-value table, so it is easy to read and extend. Parsing behaviour must stay exactly the same.

Today, for each single-letter item, ApplyInitSpec computes whether the character after the letter is u'1'. A switch then writes that value into cascaded_menu, desktop_link, menu_icons, start_menu_link, programs_group or shell_extension for C, D, I, M, P and S. An unknown letter hits the default case, which does nothing, and the loop then advances i by 2 either way. The file already keeps a kFlagValues table built on pointers to IntegrationSettings members. I'll follow that pattern with a small table in the anonymous namespace that pairs each char16_t letter with a std::uint8_t member pointer. The loop then scans the table and assigns through settings.*item.field. I prefer this to keeping the switch or using a map: six entries make a linear scan trivial, and the table sits next to kFlagValues where a reader expects it.

The edge cases must not change. An unknown letter must still be skipped with i += 2. Only u'1' counts as on, so u'0' or any other character turns the flag off. A test should feed each of the six letters with 1 and with 0 and check that only the matching field changes. It should also include an unknown letter and confirm the parsing after it continues correctly. The fields are probably all std::uint8_t, which the member-pointer type requires, but I should confirm that in the struct definition.